Today, opening a file I may not write, or one another program holds, simply fails with "Error Opening File" and no reason. I often only want to look at such files. I'd like to be asked whether to open them read-only instead. When I agree, the window title should say the document is read-only. Typing, undo and Save should be refused with a clear note, and nothing should ever reach the file. Save As should still give me an editable copy. When a file truly cannot be opened, the error should say why.

Right now OnOpenDocument makes a single m_file.Open call on LocalPath(path). Any result other than OpenError::None clears m_bFileOpen, traces the error text and shows the bare kErrorOpeningFile message. A ReadOnly or Locked result therefore ends the same way as a missing file. The user gets no way to view the bytes and no hint of what went wrong. The OpenError enum already separates NotFound, IsDirectory, NotRegular, ReadOnly, NoAccess, Locked, TooLarge and Other, so the information is there and is simply thrown away.

I'll handle the two recoverable cases inside OnOpenDocument. On ReadOnly or Locked I reopen the same local path in the CFile ViewOnly mode, and only if that succeeds do I ask "Open %1 read-only?" with the file name. Opening before asking matters. If the view-only open fails too, for example with NoAccess, the user should see that failure at once rather than first answer a question that leads nowhere. A No answer closes the file and returns false without an error box, because declining is not an error. For every failure that remains, I add a line that maps the OpenError to a plain sentence. For Other it uses strerror of m_file.LastErrno() when that is nonzero, so the message names a cause.

A flag m_bReadOnly records the choice, and the rest of the document respects it. SaveInPlace refuses with a shared kReadOnlyText message before touching m_changes. SetByte and Undo return early, so no edit can queue up in the first place. The view should not depend only on those guards. OnChar checks whether a key would actually edit a byte: it must be inside the file, and on the hex side it must be a hex digit. UndoLast refuses whenever the document is read-only, without such a check. Both go through a helper that puts the read-only text in the status bar instead of failing silently. For the title I override SetTitle to append " [read-only]" when the flag is set. Whether CDocument::SetTitle is virtual, and whether it is called after OnOpenDocument, still needs a check.

Save As is the subtle part. SaveToNewName moves the current file aside and reuses OnOpenDocument on the copy. Without care, a locked copy would trigger the read-only question in the middle of a save, and a view-only source would pass its flag on to the copy. So I clear m_bReadOnly before opening the copy, because the copy is the user's own new file and should be editable. A m_bOpeningCopy flag stops the prompt, which makes a ReadOnly or Locked copy fail as before. The failure path already restores the path and length. It must also restore previousReadOnly, or a failed Save As would leave a view-only document editable.

I considered moving the prompt out into the view or the app. But the open error is only known here, and the view-only reopen has to happen on the same CFile. Keeping it in OnOpenDocument also keeps the Save As reuse in one place. The cost is the m_bOpeningCopy switch, which I accept.

Tests should pin these cases down. A read-only or locked file that the user accepts opens with the flag set and the marked title, and SetByte, Undo and SaveInPlace all refuse while the file stays unchanged. Declining returns false and shows no error box. An unreadable file reports its reason without a prompt. Save As from a view-only document gives an editable one, and when it fails part way it returns to read-only. The existing DocSaveAs expectation for a failed copy open now includes the reason, "The file is open in another program."